The per-vector colour lookup in the ramp shader costs too much in the common case. Most vectors have every lane in the same segment as the vector before, yet each one still goes through a full out-of-line call with its own stack frame. On ramps with only a few points this overhead is a noticeable share of the shading time. I want that common case to cost almost nothing inside the shading loops, without pulling the rarer per-lane and lookup paths into every caller. The pixels produced must stay exactly the same.

Today `operator()` is one ordinary member function. It takes the dither for the column, then handles a pending per-lane run via `PerLane`. Next it checks `InSegment(t)` and, on a hit, calls `Evaluate` with the cached `m_start`, `m_offset` and `m_slope`. Only after that does it fall back to finding the first and last segment with `MinOfLanes`/`MaxOfLanes` and `SegmentAt`. The compiler keeps the whole body as one call. So even the cheap shared-segment case, a compare and a handful of multiply-adds, pays for a call and a frame on every vector. With few points nearly every vector takes that path, so the overhead is the cost.

The fix is to split the function by frequency. The new `operator()` is marked `HWY_INLINE` and tests only `m_perLaneRun == 0 && InSegment(t)`. On a hit it evaluates in place with `DitherOf(column)`. Everything else goes to a private `HWY_NOINLINE` function, `Elsewhere`, which keeps the old body minus the `InSegment` check. This preserves the old order exactly. A pending per-lane run still wins over the shared segment, because the fast path requires the run counter to be zero. When the counter is zero and the lanes are not in the segment, we reach the lookup just as before. I could instead inline the whole thing, but that would copy the `Scan`/`PerLane`/transpose machinery into every shading loop and swell them for a rare case.

Inside the out-of-line part I want the helpers folded in, not called again. So `Scan`, the `Candidates` constructor and `EvaluateAt` become `HWY_INLINE`. `PerLane` goes the other way and becomes `HWY_NOINLINE`. It is the bulkiest path, has its own `HWY_SCALAR` branch, and runs under `m_perLaneRun`, so keeping it separate leaves `Elsewhere` lean. The `private:` label moves up so that `Elsewhere` and everything after it is private.

`Evaluate` needs reshaping. Its per-channel `bits` lambda captures by reference. Once the rest moves out of line, I expect the compiler may leave that lambda as a real call per channel, which would undo the gain on the very path I am inlining. I will replace it with an `HWY_INLINE` member, `Bits(offset, slope, d, dither)`, that keeps the same two branches. With `m_dither` set, it computes max(slope·d + dither + offset, kRoundingOffset). Without it, it computes slope·d + offset. The packing stays the same: channel 0 masked to 0xFF, channels 1 and 2 shifted by 8 and 16, and alpha either `m_alphaBits` or channel 3 shifted by 24, according to `ConstantAlpha()`.

I will also extend the header comment. It should explain why only the shared-segment test and evaluation are inlined, and why there is no lambda. It should also record an approach I looked at and am not pursuing. That approach lets vectors span up to a vector's width of segments and picks each field by a permute out of one column load. The remaining cost sits in the two lookups of the first and last segment and their dependent loads, not in the blending. The separate change to how cells are counted on crowded ramps touches the lookup tables, not this dispatch, so nothing here depends on it.

Tests must show that the output is bit-identical across every path. They should cover vectors that stay in one segment, vectors that leave it and go through `Scan`, and vectors that start or continue a per-lane run. Each should be checked with dithering on and off, and with constant and varying alpha. The scalar target is worth a run because `PerLane` branches on it. I also want a check that a vector right after a per-lane run, whose lanes happen to sit in the old segment, still goes through `PerLane` and not the fast path.